The board can only be played with the mouse. The picture widget never takes keyboard focus, so a player who cannot or would rather not use a mouse has no way to pick up and put down rings. Screen readers see only an unnamed, blank widget and cannot tell what is on the board. Also, if a popup, dialog or another window takes the input in the middle of a press, the board never learns that the press was cut short. The board should be playable from the keyboard, should describe its position to assistive tools, and should notice when a press is interrupted.

Today PictureView only reports the mouse. It emits MouseDown, MouseMove and MouseUp with a button code, a modifier code from shiftCode built from the literal bits 1, 2 and 4, and the position. It sets no focus policy, so key events never reach it. It has no accessible interface of its own, so assistive tools see a generic widget with no name and no description. When focus moves elsewhere mid-drag, nothing is emitted and the game probably keeps thinking a ring is in hand.

To fix this, I make the widget take StrongFocus. In keyPressEvent I translate Qt keys into the game's own small set of codes through a static keyCode. The digits map to one range, or to a separate numpad range when KeypadModifier is set. Return and Enter share one code, and Escape, Space, Left and Right each get their own. Everything else returns 0 and goes to QWidget::keyPressEvent, so keys the board doesn't use still propagate normally. Auto-repeat is ignored, so holding a key counts as one pick-up or put-down rather than a flurry. The codes and modifier bits go into a shared header, and shiftCode uses the named bits instead of bare numbers, so the key and mouse paths agree on one definition.

For the interrupted press, I emit a new MouseLost signal from focusOutEvent. Focus loss is the one event Qt reliably delivers when a popup, dialog or other window takes over. It also fires in harmless cases, such as tabbing away while nothing is held, so the game's handler must do nothing when no drag or key-held ring is active. That part is worth checking in the game code.

For assistive tools, I could set accessibleDescription on the widget directly. A small QAccessibleWidget subclass, installed once through a factory keyed on the class name "PictureView", lets me give the board the Canvas role and the fixed name "Board". It reads the description from the view. SetDescription stores the text and raises a DescriptionChanged event only when the text actually differs. That lets the game call announceBoard after mouse presses and releases, key presses and the New and Abort commands without repeating the same announcement. The rest follows from this. The header needs the new signals, overrides and m_description. Game connects MouseLost and KeyDown, builds Description(), and tracks a key-held ring and its target peg separately from the mouse drag. Because that ring is drawn lifted, it also has to be part of the frame key.

Tests should pin keyCode for every mapped key, row digits versus keypad digits, and 0 for an unused key. They should check that shiftCode still produces 1, 2 and 4 as the mouse handlers expect. They should also cover that an auto-repeated press emits nothing, that losing focus emits MouseLost, and that setting the same description twice raises only one accessibility event.